When the program switches between its main window and a secondary window (About, auto-detect, progress, result), the replaced window is hidden before the new one appears. For a moment none of the program's windows is visible. Windows can then hand the foreground to another program, and ours drops behind. One of the program's windows should stay in front throughout every switch.

Today PlaceOverMain reads the main window's Position, hides main_, and moves the secondary window to that corner, all before the caller calls Show. Going back works the same way. AutoDetect_OKCmd_Click and Info_cmdOK_Click reset their window before ShowMain, and UpdatingComplete_OKCmd_Click hides complete_ first. ShowOutcome resets updating_ before the result window shows. Each of these leaves a gap with nothing of ours on screen. Windows gives the foreground only to a program that already has it, so the newly shown window can lose focus.

I'll narrow PlaceOverMain to positioning only and add a HideMain that each caller uses right after its window's Show. mnu_About_Click gets it too. On the way back I'll reorder so ShowMain runs before the secondary window is reset or hidden. In ShowOutcome, the early return for unloadPending_ or ended_ still has to drop updating_, because nothing is shown on that path. The header comment should state the show-before-hide rule. A test should walk About and back, then an update to its result and back. It should check that main ends visible and that the screen never went blank during the switches.